The sources are not formatted to one consistent style. Line widths, argument wrapping and one-line functions vary from file to file, including the progress bar's status print. The whole tree should follow a single layout so that future reviews show only real changes. Behaviour must stay the same.

In ProgressBar::update, the fprintf that writes the carriage-return status line spreads its arguments over three lines. The break comes early, after `bar`, so the call looks different from the rest of the code once that code follows the wider layout. The project is settling on one style, probably a longer column limit with continuation lines aligned under the first argument. Under that style the format string, `bar` and the percentage cast fit on the first line, and the remaining arguments fit on one continuation line. I am only reflowing. The format string stays whole, and every argument keeps its order and cast, so what is printed to stderr does not change.

The same pass also touches other files. It expands short functions onto several lines, pulls simple if/else bodies and for-loops up onto one line, and packs constant tables into fewer rows. There is no behaviour to test here. The real checks are that the build still compiles, that running the formatter again leaves the tree unchanged, and that the progress line looks exactly as it did before.